Form1 exposes its test hooks and side-effect entry points as loose public members of the window: endProcess, messageBoxHook, execPopup, openUrl, ShowMessage, ShowBusyPointer, ShowStatusPanel and InfoDialog. That clutters the window's interface and mixes outside-world effects with widget behaviour. These should sit behind one clearly separated seam that tests can replace, while behaviour stays unchanged.

Today the tests reach straight into Form1 to swap endProcess and messageBoxHook, to set execPopup and openUrl, and to call ShowBusyPointer, ShowStatusPanel, ShowMessage and InfoDialog. Those members are the places where the form touches things outside the widget: ending the process, modal boxes, popups, URLs, the cursor and the status bar. As plain public members they are scattered over the class, and nothing marks them as the surface a test is meant to replace. I am grouping them behind a Ports() accessor rather than hiding them with friend declarations, because that keeps them reachable from tests without widening access to the rest of the form.

After the move, every test file has to call form.Ports().X instead of form.X. In this file that means the endProcess stub in ClosingStoresThePositionAndEndDoesNot and the kAbort messageBoxHook in the batch test. Form1 itself probably also has to go through Ports() internally, which still needs a check. The existing tests should keep passing unchanged in meaning. For example, clicking Btn(9) still leaves the stored Zweiblick/_Left value at 2250, and an abort during a batch run still ends the program after the running step, now with the stubs set through the new accessor.